When the configuration is replaced, actions still waiting for the serial line were asked of the old routers, yet they stay queued and later run against the new configuration. They should be dropped when the configuration is replaced, and the user should be told how many were cancelled and why.

Today AppCore's handler for configurationReplaced only clears the import undo, because that undo names ports of the replaced routers. Waiting line actions have the same problem: they target routers that no longer exist. ActionQueue already drops them when the port is lost, but only through a private cancelLineActions with a hardcoded "the line is gone" message. So nothing on a configuration replace clears them, and they would later run against whatever the new configuration holds.

Rather than copy that cancellation into AppCore, I'll make it a public CancelWaiting(Needs, why) on ActionQueue. The reason becomes the prefix of the error line ("<why>: N waiting actions cancelled"). It returns the count, and it stays quiet when nothing was waiting. The portLost connection then calls it with "The line is gone". CancelAll stays the way it is. The running action is left alone, since only waiting actions are dropped.

A test should replace the configuration with line actions queued. It should check that each action is told it was cancelled, that the message carries the count, and that idleChanged fires.